The forward-engine tests assume that decode_one, forward_many_impl and cpu_prefill give identical bits for any chunking and batch composition, and they compare the paths with one another. That only holds if a product is summed the same way whatever its row count. In the AVX2 build, a product of exactly one row is summed in two chains and larger products in one chain. So a token that is alone on an expert in a chunk can legitimately differ from the same token inside a larger group. The tests should check each path against the scalar reference, summed as the build's kernels sum a product of that row count, instead of against each other.

Today the typed test AllPathsAgreeAtAnyChunkingAndBatchComposition checks the paths against each other. It compares prefill on an engine chunking by G with prefill on a group-of-one engine. It compares forward_many with the chunked output, and in the k=3 loop it compares each token prefilled or decoded alone with its row in the full batch. Only decode_one and the chunked rows are also checked against reference_token. EveryTokenToOneExpertAndExpertsWithoutTokens compares each prefill row with reference_token. All of this rests on the assumption that decode_one, forward_many_impl and cpu_prefill agree bit for bit.

That assumption breaks in the AVX2 build. There the kernels sum a product of one row in two chains and any larger product in one chain. decode_one always has one row per product. A grouped path gives an expert as many rows as it has tokens in the group. A token that shares its expert with others in a chunk is therefore summed differently from the same token decoded alone. Comparing paths to each other, or a prefill row to the per-token reference, asserts something the build does not promise. In the AVX-512 build, and for products of more than one row, everything is one chain, so there the paths still coincide.

Rather than skipping or loosening the comparison, I want each path checked exactly against the reference, given the row counts its products actually had. The simplest carrier is a batch-level reference, reference_batch, which I need in the shared helpers. It takes the layer, the batch and a grouping length, counts per chunk how many rows each expert gets, and sums each product as the kernels would. The chunked engine then checks against reference_batch(L, b, G). The group-of-one engine checks against reference_batch(L, b, 1). forward_many, which groups all the call's tokens when qlen <= max_num_seqs, checks against reference_batch(L, b, qlen). decode_one keeps its check against reference_token, because it always has one row per product. The direct comparison of chunked with single goes away: in the AVX2 build the two can differ by design. The gated prefill_chunk case, taken when qlen <= G, groups all its tokens at once, and I update the comment there to say so.

The k=3 loop needs the same treatment. The whole batch is checked against reference_batch(L, b, G). Each token taken alone is prefilled against reference_batch(L, alone, 1) and decoded against reference_token. EveryTokenToOneExpert sends every token to expert 4 with weight 0.5 over 11 tokens, which gives one expert many rows per chunk and other experts none. It becomes a single check against reference_batch(L, b, cfg.group_max_len). The test is renamed to AllPathsMatchTheReferenceAtAnyChunkingAndBatchComposition, and the file header now says each path is summed as the build sums a product of its row count.

The same reasoning reaches the other suites. The quantised-engine test has to compute per-token references with the expert row counts of the whole batch for forward_many_impl, and per chunk for cpu_prefill. The multi-node and routing-snapshot tests should stop using cpu_prefill output as the oracle and compare against reference_token and reference_batch. The device-decode test should expect reference_token for one token and reference_batch for more.

What the tests must pin down is that every path equals the reference bit for bit under the row counts it really formed. The cases that matter most are the one-row products: a chunk of 1, a token alone on its expert, and an expert receiving no tokens in a chunk, where no product is formed at all. These must hold in both builds. In the AVX-512 build the assertions collapse back to all paths agreeing.